If the window is closed while a replay is running, the stroke file and the picture written at close are cut at wherever the replay has got to. They should hold the sheet as it was when the replay began, because a replay only views the sheet and does not edit it. Otherwise, closing mid-replay quietly loses the later strokes from what gets written.

At close, FormCloseQuery calls WriteCloseStrokeFile and then writes the picture to FOutPicturePath. Both outputs take the items up to the document's current one. A running replay moves that current item and the PlayerBar position as it advances, so a close in the middle of a replay saves only part of the sheet. DataPlayExecute is going to record FReplayStart from PlayerBar->Position() when a replay starts from a stopped state. I will base the close-time position on that value: FReplayStart while FReplaying, and PlayerBar->Position() otherwise. I will clamp it with std::min against FDocument->GetCount() so a stale start can never point past the items.

I will not rewrite both writers to take a position. Instead I will temporarily make the matching item the document's current one, using a small RAII guard that restores the old FCurrent when FormCloseQuery returns. That keeps the existing writers unchanged and leaves the live document as it was if the close is cancelled. When not replaying, the current item is simply kept. A position of 0 maps to nullptr, meaning no items. Otherwise the item is GotoIndex(position - 1, false), and I still need to check that this call does not redraw or have other side effects. Tests should cover three cases: closing mid-replay writes all strokes up to the replay's start, closing with no replay still writes up to the current item, and a start at position 0 writes no items.